The IPv6 ping engine speaks its own dialect. It classifies incoming datagrams with a private set of kinds that mirrors the IPv4 engine's under different names. It reports failures through an engine-specific wrapper type instead of the plain result type the rest of the platform code uses. It picks path-MTU modes by matching strings. It also formats its own "From … icmp_seq=…" error lines. I want both engines to share one vocabulary for what a datagram means and for PMTU modes, with output text produced in one shared place, so the two stop drifting apart.

Today `ping6_run` returns `std::expected<void, EngineFailure>`. Each failure from the nodeinfo path or the echo loop gets wrapped by hand as `EngineFailure{error, false}`. The flag is always false here, so the wrapper adds nothing but boilerplate. Both `run_nodeinfo` and `run_echo` already produce a plain `Result<void>`. If `ping6_run` returns `Result<void>` itself, those two calls can just be returned. The early socket failure goes through `platform::fail`, which probably means the set-up error type has to become something `fail` accepts. I still need to check that `set_up_socket` and its callers agree on that. The header's default `out = stdout` also goes, so callers name the stream explicitly and any that relied on the default need a look.

The second problem is classification. `classify_icmpv6` sorts datagrams into `Icmpv6Kind`, with the values EchoReply, Error, ForeignError, Mismatched, Ignored and Invalid. The IPv4 side's `ParsedDatagram::Kind` already covers the same six cases: Reply, IcmpError, ForeignError, ForeignIdentifier, a catch-all for other types, and Malformed. I'll move both engines onto one shared enum in its own header. `Icmpv6Datagram.kind` then uses it, and `read_reply` switches on the shared names. The mapping is one-to-one, so the handling in each case stays as it is. Malformed still logs and continues, and IcmpError still needs an IPv6 source before it becomes an `IcmpErrorReport`. Reply still carries size, sequence, source and receive time. OtherType, ForeignError and ForeignIdentifier still read on. I'm choosing a shared enum over a translation layer between two enums because any mapping function would just be one more place to get out of step.

While I'm in `classify_icmpv6`, the error branch sets the kind to Error and then, after choosing the failure text, overwrites it with ForeignError before checking the quoted request. The first store is dead, so it goes. The outcome doesn't change. The kind is IcmpError only when the quote is an echo request carrying echo fields and our identifier, and otherwise it is ForeignError. An echo reply without echo fields is still Malformed with its own failure text, and an unparsable message is still Malformed with "Invalid ICMPv6 packet". I'll also update the header comments so they speak of Reply, ForeignIdentifier, IcmpError and Malformed, and note which kinds end a read.

PMTU modes are keyed by strings like "do", "dont" and "want", so the config layer's parsing and this table have to agree on spelling. Keying `PMTU_MODES` by a shared enum moves that parsing into one place. The IPv6 table maps `Do`, `Dont` and `Want` to the matching `IPV6_PMTUDISC_*` constants. I should confirm that the config parser produces the enum and that the set-up code looks modes up by it.

`unreachable_reason` and `icmpv6_error_line` are pure output formatting. They belong with the rest of the printed text in the shared output module rather than in the engine. I'll take them out of this file and its header and include the output and request headers this file now needs. Wherever the echo loop or policy called `icmpv6_error_line` has to point at the relocated function. Its text must stay the same: the sender, `icmp_seq` defaulting to 0, the report's name, a ": reason" suffix only for destination unreachable, and codes 0 to 6 with a generic fallback.

Tests should pin down the classification table for each input: an unparsable datagram, a short echo reply, an echo reply with the wrong identifier, each of the three error types with a quote that matches and one that does not, and an unrelated type. They should also pin the sequence taken from the quote or the reply. A formatting test should lock the error line for every unreachable code and for the other two error types. At the run level, a failing nodeinfo or socket set-up should surface as an error result carrying its message.